Arranging the catalogue grid walks every row twice: once to fill in a default last-change date for named rows that lack one, and again to compute the sufficiency ratio. Catalogues are long, so this double pass is wasteful. One pass should do both, with the same results.

Arrange adds a column and then loops over rows 1 through Rows()-1. For any row with a non-empty TName and an empty TLastDate, it writes the default "170801". It then sets the TRatio header and loops over the same rows a second time. That loop skips rows with an empty TName and writes SufficiencyRatio of TStock and TDemanded into the last column. Both loops apply the same TName test, so I can fold the date default into the ratio loop right after the continue. I'll declare rows beside last and add a short comment explaining why the work is merged.

Ordering doesn't matter, because SufficiencyRatio reads only TStock and TDemanded, not TLastDate. Rows without a name are still left alone. The header write to row 0 is outside the loop either way. A test should check that named rows with an empty date get "170801", that existing dates are kept, that unnamed rows get neither a date nor a ratio, and that ratios match what they were before.